Impulse Tracker-style features need per-channel state that is put back at each song start. This covers the channel volume (Mxx), each letter's own parameter memory, the SAy high offset and the song's default surround. Today a reset doesn't restore any of these. The new volume-column tone portamento "at" a set speed also isn't treated as a portamento, so it triggers notes instead of gliding.

TQuavixChannel::Reset puts the channel back to its starting state. It clears the instrument and sample, sets Panning to DefaultPanning and hard-codes Surround to false. The channel state now has several new members. ChannelVolume and DefaultChannelVolume hold the Mxx volume. LetterMemory is indexed by letter and is used when SharedEffectMemory is off. HighOffset is the SAy part that SampleOffsetFirst now adds as HighOffset * 65536. DefaultSurround carries the song's channel surround setting. If Reset leaves these alone, values from a previous playthrough or a seek survive into the next start. I restore ChannelVolume and Surround from their defaults, the same way Panning already comes from DefaultPanning, and zero LetterMemory and HighOffset.

IsPortamento decides whether a cell's note should glide rather than retrigger. It already accepts the G effects, the old volume-column TonePortamento and letter portamento. The new TonePortamentoAt command also calls FirstTickTonePortamento, so it must count too; otherwise the note restarts before the slide. Tests should check that Reset restores the default surround and channel volume and clears HighOffset. They should also check that an IT volume byte in the 193..202 range on a note glides instead of retriggering.